When no employee is open, the "Do you want to save YTD" prompt on closing the year-to-date register still goes ahead and writes. The same is true of the other windows' saves. The files get named for nobody. Saving should instead tell the user and write nothing, and the register should stay open with its rows.

In CloseYearToDate, a Yes to "Do you want to save YTD" goes straight to Update and then to SaveAnnual with program.ActiveUser. Nothing checks first that an employee is open, so the annual file is written for an empty or absent user. Other save paths have the same gap: the vacation, state, city and non-city dialogs, the tax info OK button, and SavePayPeriod. All of them share one guard, EmployeeOpenOrTell, which tells the user and reports whether an employee is open. I use that guard here too instead of writing a local check, so the message stays the same everywhere.

The check goes after the Yes answer and before Update. Putting it there means a No still closes as before, and a refused save returns with the register still open and the rows untouched. A refused save should not touch the rows, just as a failed SaveAnnual already keeps the register open. A test should step through each save, this one included, with no employee open. It should expect a message and an unchanged folder.